When the program itself writes the open data set's file outside the lifecycle commands, for example adding a simulation or carrying a year over, the session's next save should not be refused as if another writer had changed the file. Such commands need a session entry point that treats the write as the session's own.

Right now Session has a private lifecycleCommand. It takes the file lock, runs the command in one transaction, and, when the file is the open one and nobody else wrote it meanwhile, keeps the new state as the session's own. deleteSimulation, renameSimulation and deleteFiscalYear use it. Other commands that write the file, such as store::addSimulation, probably have no way in, so the session sees the changed file as a foreign write and refuses the next save. I'll make this entry point public and rename it writeFile, since it is no longer only for lifecycle commands. I'll update its three callers, and the header comment will name the new uses. A separate public wrapper per command would repeat the same lock-and-commit logic.

In the SecondWriter test I'll add a writeFile call, between the renames and desktopEdits(3), that runs addSimulation on w.file for year 30 with the label "案3". A failed add becomes a session Failure. The test should pin down that the save which follows still succeeds.